When a new company database is set up, every table-creation and column-add statement has its failure silently ignored. A real fault partway through, such as a full disk, can leave the program with tables missing their key or columns while setup appears to succeed. For a fresh database, any such failure should stop the creation. Checking and upgrading an existing database should still tolerate statements that fail.

In tabloKontrol, every statement goes through executeIgnoringFailure on m_work. That covers the CREATE TABLE built by createTableSql for each table in the schema query, and each ADD COLUMN from addColumnSql for that table's fields. The tolerance makes sense when upgrading an existing database, because a table or column that already exists makes the statement fail harmlessly. It is wrong for a new database (m_yeni). There nothing exists yet, so a failure means something genuinely broke. Ignoring it produces a half-built schema, possibly a table without its key column.

The fix I want is a small local lambda that chooses between m_work.execute, when m_yeni is set, and executeIgnoringFailure otherwise. Both the table and the column statements go through it. I prefer this to a flag on executeIgnoringFailure or a second loop, because the branching stays in one place and the loops stay unchanged. The log line and the onColumn callback stay where they are. I still need to check how m_work.execute reports failure, probably by throwing, and whether the caller of tabloKontrol rolls back and reports the error to the user. A comment should explain why a new database is strict.

Tests should cover three things. With m_yeni set, a failing CREATE or ADD COLUMN aborts the creation. Without it, the same failure is skipped and the loop continues. A normal new-database run still creates every table and column.